A column total over a grouped grid must leave out each group's own sum. Without summary rows that sum sits in the group's header row; with summaries it sits in the summary row. Nothing checks both layouts today, and the test for whether a row is a group row looks the row up twice, once per kind. Totals must stay correct while that check gets cheaper.

When a total walks a column, the calculation side asks IsGroupRow for each row. That currently answers with FGrid.IsNode(ARow) || FGrid.IsSummary(ARow), two separate lookups. Headers and summaries are both marked in the same column-0 record, so I can read that slot's graphic once through SlotGraphic and accept ctNode or ctSummary. While I'm in there, TOutlineNodes::Level can call RowLevel directly if RowLevel is documented to return 0 for a row without a record, which saves the HasLevelRecord check. These are hot per-row paths, and the cell store's row reads may also gain prefetching, so it matters that nothing changes in behaviour.

The test should cover both layouts, because the sum lands in a different row in each. I put "A" in column 4 for rows 1 to 3 and "B" for rows 4 to 8, group by column 4 and call GroupSum on column 1. Without summaries, A's "6.00" should sit in header row 1. With summaries it should sit in row 5. First I assert that the sum is where I expect, then that ColumnSum(1, 1, 100) still gives 36, the plain data total. Each pass ungroups and puts the column count back to 4 so the next pass starts from the fixture's state.